On the settings pages, pressing Tab inside a group does not always follow the rows as they read. When a check box heads a row of fields, focus visits those fields before the check box. Some paired check boxes, and the library song detail lines, also jump out of reading order. Keyboard users then land on a field before the switch that enables it. Tab should go left to right along each row and then down to the next row, in every group.

Focus order in Qt follows the order in which widgets are created or reparented, not where the layout puts them. CheckRow puts the box in column 0 and the controls after it, and PairRow puts a second check box beside the first. Neither sets a tab order, so when a caller builds the controls before the box, focus reaches them first. In CreateSettingsLibraryPage, each detail line from 2 to 4 adds its template edit before its switch check box, even though the switch sits left of the edit. That probably puts the edit ahead of the switch in the chain.

I can make the order explicit where rows are built. CheckRow can chain QWidget::setTabOrder from the box through each control in column order, so callers may create the widgets in any order. PairRow can order first before second, but only when second exists, so it now returns early otherwise. For the library lines, I swap the two addWidget calls so the check box comes before the edit. That page builds its own grid and doesn't go through CheckRow. Fixing each helper beats a single global reorder of the whole form, because the helpers know the row's reading order.

A test should walk the window's focus chain once from the form and record each widget's place in it. Then, for every QGridLayout under MainSettingsTab, it reads the Tab-focusable widgets row by row and column by column. A widget spanning several columns counts only once. Each widget must come earlier in the chain than the next one. The test should also require that more than 10 grids had two or more such controls, so it cannot pass vacuously.